The Settings dialog cannot turn the treemap's text labels on or off, or change how big they are. Users want a labels switch and a label size in pixels in the looks section. It should preview live like the other looks and be saved with them.

The dialog header declares each editable control as a public pointer: sliders, check boxes, and the Save, OK and Cancel buttons. The looks section has cushion and light sliders plus the pixel shader check, and nothing for labels. CLooksSettings probably carries Labels and LabelSize already, or will need them, and the dialog has to read and write both. A check box fits the on/off switch. The size is a whole number of pixels, and the existing sliders map 0 to 100 onto other ranges, so I prefer a wxSpinCtrl limited to 4 to 128 with a default of 12. That keeps the exact value visible and editable. I only forward-declare wxSpinCtrl in the header. The implementation includes the spinctrl header, adds the two control ids, and routes the checkbox and spin events to OnLiveUpdate. It also fills both controls in ShowWithSettings and reads them back in GetLooks.

The new members go between LightYSlider and SaveButton so the field order matches the layout and tab order. The first-minutes test lists every control and checks that Tab reaches each one in turn. It should include LabelsCheck and LabelSizeSpin in that position, so that both show up and can be reached by keyboard before the buttons.